A video watched all the way to its end does not play again properly. Pressing Play afterwards, opening it again through the desktop's media controls, or launching the player with it from the command line leaves it standing at its end instead of starting over. Several desktop media-control requests also break the MPRIS specification. A Rate of 0 does not pause. A Seek past the end with nothing next does nothing. Opening a file that does not exist pops up an alert instead of returning an error to the caller. Each of these should work on both engines and be covered end to end.

Today, when a finished video is reopened, the player resumes at the stored place, and that place sits at the very end. The video either stops at once or stands there, and pressing Play does not rewind it. The remote's seek ignores a target past the end of the track when there is no next track. Its unit test says so plainly ("nothing happens"), and the native seek count does not move. openURI only reports true or false, so a missing file cannot be refused with a proper D-Bus error. It goes on to the usual open path, which is probably what puts up the "Unable to read video" alert. The player already records each video's duration through PlaylistMetadata::recordDuration, but only to write it. Nothing reads it back to decide whether a stored place counts as finished.

The lower-level fixes follow from that. A stored place within the last two seconds of the recorded length should start over. Without a known length, the stored place holds. Seeking past the end stops at the start, the same as Next with no next track. Rate 0 toggles to paused, but only while playing. OpenUri on a missing file, or on a folder, is refused as a missing file and shows no alert. Unit tests with the fake engine pin each of these down. What they cannot show is that real engines, the session and the D-Bus surface fit together. That belongs in this end-to-end file, driven through MediaControls just as the desktop drives it.

For the finished video I want a parameterized suite over "mkv" and "webm", because each goes through a different engine, and skipping one would let a regression hide. The test makes a 30-second clip and uses two helpers. The first checks that status is Playing and the position is at least 0 and below 5. The second waits until the track is known and the position is past half a second, seeks to 27 seconds with SetPosition, then waits for Stopped and for the stored position to reach at least 29. The wait before seeking matters: an engine still opening the file may not accept a seek yet, and the test would flake. The test then covers all four paths. The first play, Play after the end, OpenUri of the same file (which must answer "()"), and a fresh Player process launched with the clip after the first one exits cleanly.

The second test covers the MPRIS details on a 60-second mkv. It sets Rate to 0.0 through org.freedesktop.DBus.Properties.Set and expects Paused. Then it calls Play and expects Playing. Then it sends Seek with 120 seconds and expects Stopped. Last, it calls OpenUri on a gone.mkv that was never made, and the answer must contain org.freedesktop.DBus.Error.FileNotFound.

Showing that no alert appears is harder, because an alert would show up asynchronously. I wait two seconds, then check two things. xdotool must find no visible window named "Unable to read video", and the player log must not contain that text. The player must still exit with 0.

Other pieces have to change too. openURI needs to return a refusal reason that the D-Bus layer maps to FileNotFound. The session needs to read recorded durations when it picks a start time. The unit tests for seeking and OpenUri need updating. Separately, the existing missing-file test should check that a second missing file handed over by another launch replaces the alert instead of stacking a second one.